With the side-by-side preview switched on, a large document makes typing stall. Every time the preview refreshes, the whole text is turned into the served page on the main thread, and the editor freezes until that finishes. Typing should keep going while the page for a big document is being built. The preview should still show the latest text and never an older copy that finishes late, and it should still serve exactly the same bytes as today.

Right now PreviewPane::update takes the whole text as a QString through wholeText, appends CRLF, and for HTML adds the position marks with withPositionMarks. It then encodes the result with previewBytes and hands it to view_->show, all synchronously on the GUI thread. For big texts that work is what blocks the keyboard. I'll keep only the cheap part on the GUI thread: reading the editor's UTF-8 bytes via utf8Piece up to SCI_GETLENGTH, plus capturing the path, name, the plainText flag and the UTF-8 switch. The decoding, marking and encoding then run on a QThreadPool limited to one thread, so copies never run concurrently. The finished bytes come back through a queued invokeMethod to a plain QObject receiver. A ticket counter lets served drop every copy except the most recent one. It also checks isShown, so a copy that lands after the pane is closed doesn't reach the view.

Declaration order in the header matters. The pool has to be destroyed before the receiver, so that its destructor waits for the running copy while the receiver is still alive. The tests can no longer assume a page right after trigger or F5. They need to wait until the view's shown list grows, and they should check that an update yields exactly one new page with the same bytes as before. The large-text test should use real HTML so the marking work is actually exercised. The bench has to time from handover to the first paint after it.